When a picture is handed to the running program over the session bus (AddImageURL), it lands in the "Logo Directory" folder, but the index file, logodirectory.xml, seems to catch up only when the program ends in an orderly way. If the program is killed outright, logos added during that session may be missing from the tree on the next start, even though their files are on disk. The index should follow the tree while the program runs, so a handed-over logo survives a hard kill. Saving must not make the interface stall on large libraries.

The existing activation test covers a bus call that starts the program. It then ends the program with SIGTERM and finds "sunset.png" in logodirectory.xml, which only shows that the index is right after a clean exit. I want the index to be current whenever the tree changes. The obvious route is to call the existing save after every change, but that save both builds the document and writes and flushes the file on the calling thread. On a library of thousands of logos, the flush could block the UI. So I split the save into two halves. LogoDirectoryText builds the text on the UI thread. WriteLogoDirectoryText puts that text in place atomically and touches only files, so a worker can run it. TXMLSource gains a SaveToString, and SaveToFile turns into an atomic write of that string. I extend the benchmark to time both halves in real time, with a target well under 50 ms for the UI half.

Writing the index later than the files leaves a window: a crash can leave files or folders on disk with no node. The editor must stop treating such entries as free. Adding an image should never overwrite an orphan, and a new folder should neither take over an orphan folder nor be offered its name. In both cases the names should clash in any ASCII case, as a sibling node's would. Those editor tests change with this. A damaged index still has to be set aside before it is written anew.

The new test calls AddImageURL twice with the same address, one after the other, because only one address is pending at a time. It expects the second copy to be named sunset2.png. It waits until both files exist and until the index mentions sunset2.png, then sends SIGKILL to every program pid, so nothing can be flushed at exit. It loads the index with LoadLogoDirectory and requires exactly two root items, sunset.png then sunset2.png, in that order.